The phone publisher talks to the registry store through a file-local alias, `MACHINE`, instead of naming `RegistryRoot::LOCAL_MACHINE`. The phone simulator reaches the same root through its own alias, `PHONE_ROOT`. Anyone reading a single call has to look elsewhere to learn which hive it touches, and the two names look like they could differ when they don't. I'd like every registry read, write and remove in the publisher to name the root it uses right at the call. Nothing about what gets stored, or where, should change.

The publisher's anonymous namespace defines `MACHINE` as `RegistryRoot::LOCAL_MACHINE`. Every registry call in `PhonePublisher` goes through it: the constructor's check-and-seed of `LINE_NAME`, the caller and stage writes, the removals in `write_no_call`, and the speaker write, read and remove. Every call resolves to the local-machine root, so the alias adds no choice. It is only a second name for one fixed value.

That second name has a cost. A reader of `write_caller` sees `MACHINE` and has to scroll to the top of the file to confirm it is the local machine and not some configurable root. The simulator beside it, which reads back some of these values, calls the same root `PHONE_ROOT`. Two aliases for one root across two cooperating files suggest the roots might differ. Checking that publisher and simulator really agree then means chasing both definitions.

I could instead lift a single shared constant into a header both files include. That would keep the calls short. But it only swaps one indirection for another, and the enum value already has a clear, searchable name. So I'm removing the alias and writing `RegistryRoot::LOCAL_MACHINE` at each call site. The same change is needed in the simulator so its `PHONE_ROOT` goes too. Then both files read the same way, and a search for the enum value finds every access to the phone keys.

The longer spelling pushes some calls past the line width. The `LINE_CALL_STATE` write in `write_stage` needs wrapping, and so does the `active_call_count` assignment in the simulator's `state()`. The rest still fit on one line. I'll keep argument order and the keys and value names exactly as they are: `LINE_KEY`, `PHONE_STATE_KEY`, `HARDWARE_STATE_KEY` and `PHONE_DEVICE_KEY` are untouched. The two loops in `write_no_call` still remove the same names, and `take_speaker_request` still reads, removes, then reports non-zero as on. Any other place that used `MACHINE` or `PHONE_ROOT` would stop compiling, since both are local to their files. That makes a missed site easy to spot.

Nothing here alters behaviour, so there are no new edge cases. The constructor still writes `CELLULAR_LINE` only when `LINE_NAME` is absent. The simulator's range check on the stored `SIMULATED_CALL` value stays the same. The only risk is a slip while retyping a call, such as the wrong key or a swapped argument. That is what the tests should guard against.

A test should pin down that the publisher and simulator agree on locations. After `write_caller`, the simulator's `state()` should report the same caller number and name. After `write_stage`, it should report the same status and active call count. `write_no_call` should clear the caller values. A speaker request written under the phone device key should be taken exactly once, with a second `take_speaker_request` returning nothing. Together these checks show every value they read still lands under the local-machine root at the keys it used before.